Today the exchange accepts a request from any sender and sends its reply to whatever address the request names. The only request it ever refuses is one that arrives when the queue is full, and that case has its own counter and its own log line. Operators want to limit which senders may send requests and where replies may go: anywhere, only back to the sender, or only to a configured list. Each kind of refusal should be counted separately. The log should report each kind at most once a second, without flooding, so refusals are visible and easy to tell apart.

At the moment `Intake` takes only the datagram bytes, so the exchange has no idea who sent a request. After parsing the envelope and skipping an empty payload, its one check is `QueueCap`. When that check fails it bumps `RefusedCount` and `RefusedUnreported`, and `ReportRefusals` writes a single "! queue full (N requests): M refused" line, throttled by `LastRefusalLineMs` to at most one a second. Checking senders needs the sender's IPv4 address passed in. I'll add it to both `Intake` overloads as an optional host-order value that defaults to none, so callers that don't have one still compile, and the `QIODevice` overload just forwards it. The socket code that calls `Intake` still needs a look so it passes the datagram's source address.

I could add another pair of counters next to the current ones for each new reason. I'd rather have a small per-kind record with Count, Untold and LastLineMs, kept in an array indexed by a refusal enum. Then a single `Refuse` path covers every kind, and `ReportRefusals` loops over the kinds with a separate one-second throttle for each. That way a burst of senders that aren't allowed doesn't drown out queue-full reports. The log text becomes general ("! 1 request refused: the queue is full (3 requests)"), gets the singular or plural right, and keeps the cap in the queue-full case. Code that read `RefusedCount` switches to `Refused(QueueFull).Count`.

The admission check runs after the empty-payload return and before the queue cap. If the allow list isn't "any", a request with no sender address is refused. When the reply policy is anything other than Any, the reply address has to parse as a dotted address. A name never matches the sender and never matches a list, so under those policies it is refused as a reply not allowed. I'll say this in the header comment. For the list policy, the parsed address is checked against `ReplyAllow`. The address list and policy types probably come from the settings code, so this header includes Settings.h.

The existing queue-cap test needs its expected lines and counter accessors updated. A data-driven access test should cover these cases: the defaults taking every request, a sender inside a block, a sender outside the list, replies to the sender itself and to another host, a reply to a name, and a list match. For each case it should check that exactly the expected refusal kind is counted, or that none is.